When an item dialog is open and a different canvas becomes current, pressing a button in the dialog acts on the wrong document. The action goes to whatever canvas is current at that moment, not to the canvas the dialog was opened for. Dialog commands should always act on the canvas the dialog belongs to and on that canvas's current item, so edits land in the intended document.

Right now item_dialog_command takes its canvas from current_canvas(), which returns paint_zone when it has a schema. paint_zone is global, so if focus or activation moves to another canvas while a dialog is up, every button and reacting item acts on that other canvas. The dialog already knows which canvas it belongs to, because its client word is set when it is opened. So I will resolve the canvas from the dialog itself. I will walk item_dialog_table, take the client_word of any open dialog (*d.global set), and cast it back to EditCanvas*. If no open dialog has a client word, I fall back to paint_zone. I still return null when there is no schema, so the early return keeps working.

I could pass the canvas through the command id, but the button callback only gets a long. Reading the client word keeps that signature as it is. This relies on at most one item dialog being open at a time, since the loop keeps the last one it finds. That holds because these dialogs are modal. current_canvas has no remaining users here, so it goes away, and the header comments need to say "the canvas the dialog was opened for".

A test should open a dialog on one sheet, then check that its action and the save reach that sheet's own file.